The sum-playing tests pin down behaviour that does not match the game. When a typed answer holds a character other than a digit, the refusal message should continue on the same row, right after the refused text, and the new answer should start on the very next line, not two lines down. After a missed small sum, the player should hear "Uh! " and "Gol contra!" before the sum is counted out, and the counting should end with the PLTANA2 sound rather than a lost-phase message. The counting should pause four times outside the counting sounds, not five. Both tests need to describe this behaviour.

Today the refused-character test checks only the answer fields: the second opens at x 1, two rows below the first. That assumes the PLERRTEC message sits on a row of its own. In the game the message follows the refused text on the same row, so the retry belongs one row below. The best way to pin that down is the screen itself. I want the third snapshot's row at the first edit's y to read "3+4=1a" followed by the catalogue text for PLERRTEC. Then a change in where the message lands fails loudly, not just a shift in the cursor.

The counting test uses a file with a single sum, 10-3=7, and expects the phase-lost message right after "= 7". That only holds because the miss ends the phase there. What I need to pin down is the counting itself and what comes around it. So I add a second sum, 1+1=2, and extend the keystrokes so the phase plays through. The expected sequence starts with "Uh! " and "Gol contra!", then the counting announcement, "10", ten PLCLOK clicks, PLMENOS, 3, three clicks, PLIGUAL, 7, and then PLTANA2 in place of kPhaseLost. I should check the keystroke order against how the game reads a miss and the next answers, and make sure Play still returns 0.

The timing bound also changes. Counting waits half a second after each of the 13 sounds. It adds only four more pauses: after the first number, on either side of the operator, and before the equals sign. That gives at least 17 × 500 ms between the second and third snapshots, not 18. For the check that "10-3=7" is still on screen, I switch to std::find over the rows. That probably needs <algorithm> included if it is not there already.

Other tests built on the same assumptions move with this one. The game-flow test for the phase screen should now play its phase to the end and expect a 0 return. The times-tables tests also need their expected announcements and highlight checks brought into line. Those checks can say a cell is simply not yellow, rather than tying it to an exact grey.